Several test files each set environment variables by hand and build their own throw-away loopback sockets. In the customer-registration tests, the "no web connection" case points the web service at a fixed port 9 and hopes nothing listens there. When a variable was unset before, it is put back as an empty string instead of being removed, and if the code in between fails, nothing restores it. I want one shared, dependable way to point tests at a closed port and to scope environment changes, so one test no longer leaks its settings into the next.

In the CadCli tests, ARefusedOrFailedPostStoresNothingAndKeepsTheInput saves ZIRMO_URL_WS with qgetenv and sets it to a hard-coded 127.0.0.1:9 URL. It opens the form, confirms, then calls qputenv with the old value. TheCepLookUpFillsStreetDistrictAndCity does the same for VAR_URL_CEP, using a local Restaura struct. Both miss one thing: qputenv with an empty saved value leaves the variable defined but empty, where it should be unset. And the first test restores nothing if something throws in between. Port 9 is also only a guess at a closed port. The other test files already find a free loopback port on the fly through their own copies of porta_fechada, SemConexao, UrlWs, and two listener classes. Only UrlWs tells "unset" apart from "empty".

Rather than copy UrlWs here as well, I will pull these into shared support headers. One header has a scoped VariavelAmbiente that records whether the variable existed and either restores or unsets it. The other has porta_fechada, url_ws_loopback, and a loopback listener whose mode covers both the silent server and the accept-and-drop one. Then every file builds the failing URL the same way. porta_fechada binds a socket, reads its port and closes it again, so another process could still grab that port. That risk is small, and it is far better than a fixed port.

In CadCli, the form pointer has to be declared outside the scope block. That way the form still exists after the variable is restored, so the checks on lbl_msg and the cadCliFor.php count keep working. The CEP test just keeps the guard alive for the whole test. Both tests should still pass unchanged, with the same message text and post count, and the variables should be back to their earlier state afterwards.